The rescue session decides whether the drive reports C2 error pointers with its own private parse of the MODE SENSE capabilities page. That duplicates logic that belongs with the drive layer and can drift from how other parts of the program read the same page. The rescue should take the C2 answer from the shared drive-capabilities reading, so every place agrees on what the drive can do.

Today the anonymous-namespace helper reportsC2 sends CommandCatalogue::modeSenseCapabilities() through the BlockReader. It returns false if the query fails or the reply is shorter than 8 bytes. Otherwise it reads the block descriptor length from bytes 6–7 and skips past the descriptors. It requires at least 6 bytes there and a page code of 0x2A after masking with 0x3F, then tests bit 0x10 of the page's sixth byte. The result feeds report_.c2 and the handover options. This byte-level decoding of page 0x2A is drive knowledge and should not sit in the rescue session. Other code probably needs the same fields, so I am moving to a shared DriveCapabilities::query that returns an optional-like value with a c2Pointers field. I will delete the helper and swap the include from CommandCatalogue to DriveCapabilities.

The behaviour must stay the same. Any failure to query or parse should yield no value, and that must map to c2 being false, which is what I check when dereferencing. A test of the shared parser should cover several cases: a reply with a non-zero descriptor length, a wrong page code, a truncated reply, a failed query, and the C2 bit both set and clear. It should also confirm the rescue report's c2 flag follows the parsed value. I still need to check whether anything else in this file used CommandCatalogue before dropping the include.